The tests for the sysfs device inventory and its Huawei stick table have grown repetitive. Many table rows check products whose expected layout is exactly what an unknown product with the same interfaces already gets, so they prove nothing about the product table itself. Several small tests also check one behaviour each with the same setup. I want a leaner suite that still covers each real distinction. That means products whose entry differs from the unknown-product fallback, upper-case product IDs, ordering of ports across sticks, and the missing-class versus no-USB-tty cases. It should be quicker to read and to keep current.

The parameterised stick table now has a run of all-"ff" product rows: 1001, 1003, 1406, 140c, 1436, 1464, 1465, 14AC and 1c05. Two unknown-product rows end it. Those last two show the fallback: for an unknown product with all-ff interfaces, the modem is interface 0 and the PC UI is the highest tty interface, with interface five ignored. Checked against that rule, most of the product rows expect exactly what the fallback would give anyway. 1001 with interfaces 0–2 expects 0 and 2. 1003 with 0–1 expects 0 and 1. 140c with 0–3 expects 0 and 3. The 0–4 products expect 0 and 4. If the table entries for those products were deleted, these tests would still pass, so they pin nothing down.

Only two product rows expect something the fallback would not give. 1406 puts the PC UI on interface 1 instead of 2, and 1c05 puts it on 2 instead of 3. I keep those two and add a comment saying why they are there. The upper-case hex check used to ride on 14AC, which I am dropping, so I move it onto 1c05 written as "1C05". That way case-insensitive matching is still exercised on a row that actually depends on the table. With the 0–4 rows gone, allFf4 has no users and goes too. I also drop the FourGSubclassTwoProtocol12 row. It is probably covered by the remaining subclass-two and protocol-12 rows, but I want to check its mapping against the lookup before I take it out for sure.

Then the separate tests. One test describes every port of a single stick in natural order. Another sets up two sticks and checks that they sort by tty number, not by device path. I can fold the second into the first by adding a second stick at "1-3" that owns ttyUSB2. Its path comes after the first stick's "1-2", but its tty sorts before ttyUSB8. The expected list then has to start with the PC UI entry captioned for 2, ahead of the first stick's ports. That still proves tty order beats device order. It also checks that the full description and caption come out right for a port on a second stick. I rename the test to say every port of every stick.

Two tests cover the unusual roots. With no tty class at all the result is nullopt. With only virtual ttys like tty0 and ttyS0 the result is an empty list. These are the two sides of one distinction, "cannot read" against "nothing found", so I merge them into one test with a comment that states both. I can compare the result directly with std::nullopt and with an empty QList of DeviceEntry, without the has_value and isEmpty steps.

The edge case to keep in mind is that the first stick's storage interface has no tty. It must still be left out after the second stick is added, and the expected list keeps it out. I also need interface 1 on the second stick to come out as PC UI for product 1003. It does today, since the old two-stick test expected PC UI captions for the same setup.

Other test files in the project are getting the same kind of consolidation, so this fits with that. Once done, the whole suite should still pass. The remaining rows should each fail if their product table entry were removed or mis-cased.